Date fixes and their undo miss metadata that sits late in a file. Reads stop early while writes run to the end of the file. As a result, a date in an IPTC block inside a JPEG's AFCP trailer, or in XMP that follows a GIF's first comment, is never read, yet a write can still change it and an undo cannot restore it. Reads should cover the whole file, just as writes do.

Separately, text read back from ExifTool loses a byte-order mark at its start. A value should come back with every character it holds.

Today `read_command` starts every read with "-fast" and then one line per option and the file path. The comment above it says this spares ExifTool the search for trailers. The process arguments leave "-fast" out of the common arguments because it would also apply to writes, and a write with it copies a PNG's trailing text chunks once more each time. So writes scan the whole file and reads do not. That mismatch is the bug. A read with "-fast" stops before a JPEG's trailers, such as IPTC in an AFCP trailer, and it stops past a GIF's first comment when XMP follows it. The fix then rewrites dates it never listed, and undo has nothing recorded to put back.

The simplest fix is to drop "-fast" from reads entirely and start `read_command` with an empty string. I could keep "-fast" for some formats, but I can't tell in advance which files hide a trailer, and the speed gain isn't worth reading less than the write touches. The comment on the common arguments needs to say there is no "-fast" for reads or writes. The test helper's read and checked-write commands must drop it as well. In the tests that check the arguments the fake process echoes back, "-G1" moves from "Arg:1" to "Arg:0" and the file from "Arg:2" to "Arg:1".

The second problem is in `decoded`. It uses `QString::fromUtf8`, which drops a byte-order mark at the start of its input. In the fallback path it decodes each well-formed run separately, so a mark that begins a run right after an escaped byte is lost too. The fallback is also entered whenever the text contains U+FFFD, including a genuine one. I'll add a `utf8_text` helper that decodes through the UTF-8 `QTextCodec` with `IgnoreHeader`. That keeps a leading mark, and the converter state counts invalid bytes. The fast path returns only when `invalidChars` and `remainingChars` are both zero. The `remainingChars` check matters because a sequence cut short at the end is held in the state rather than counted as invalid.

Otherwise I build one byte array. Well-formed sequences, as measured by `utf8_sequence`, are copied as they are. Each stray byte becomes "\x" plus two lower-case hex digits. The result is decoded once, so no run boundary can lose a character. Including `QTextCodec` may need a build check if the project targets Qt 6, where it moved out of the core module. That needs a look.

Tests should cover these cases:
- A JPEG whose IPTC date lives only in an AFCP trailer, and a GIF with XMP after a comment. Each must be read, changed and undone.
- A decoded output that starts with a byte-order mark.
- A mark that follows an invalid byte.
- A Latin-1 byte mid-value, which must come out as its escape.
- A multi-byte sequence cut off at the very end, which must be escaped rather than dropped.
- A write made after reading must not duplicate a PNG's trailing text chunks.